In the property palette, typing a new value for a circle's "Center X" has no test that shows it moves the circle along X only. A typed coordinate edit must update that axis and leave Y, radius and colour alone. Please add coverage.

The data-driven test paletteTypedEdits already feeds typed values into the palette for Radius, Diameter and Color, and after each edit it checks the circle's radius and colorIndex. It never checks the centre, so a coordinate edit could write to the wrong axis, both axes, or neither, and the test would still pass. I want a row for "Center X" that types 2.5 over the shown 0. For that row I expect the radius to stay at 5.0 and the colour to stay at 256, the same values the Color row treats as the starting state.

I'd rather not add a separate test function. I'll keep using the existing row columns and derive the expected centre inside the test body, where the property name tells me whether this row is the Center X one. In every row the centre's y must stay at 0.0. The x must become 2.5 only for Center X and stay at 0.0 for all other rows. That way the Radius, Diameter and Color rows also confirm that those edits do not move the centre. If the palette does not yet apply a typed Center X, the code behind it probably needs a look as well.